Merging a pair of surfaces that are adjoined to another room should show the result to the user exactly once, after the whole edit is done. It should not redraw part-way through, when one side has been merged and the other has not. The edit also needs to report which sectors it touched, both sides of the adjoin, so the single finishing step knows what to rebuild. This matters because intermediate frames are wasted work and can show a half-merged level. The undo step must still give back the exact bytes.

The merge of adjoined halves, through JoinSurfaces, rebuilds and shows geometry as it goes. That is probably a frame request for each side as it merges. Other edits are moving to a shape where the edit itself requests nothing and only returns what it changed. One finishing call then builds the listed sectors and asks for one frame. Clean Up's repairs and Select Color Map are being pinned the same way. The merge should match: JoinSurfaces returns an optional CEditResult, and FinishEdit does the showing.

The tricky part is that the twins' merge moves end points on both sides of the adjoin, so the result must list both sector 0 and sector 1, not just the one the user clicked. The relink after the merge matches corners as they are built. So the render data of each side has to be built on its merged surface and must agree with the corners once FinishEdit runs.

I'll add a test on RoomsJoinedByTwoPairs that wraps the edit in UndoGivesBackExactBytes. It clears the host, calls JoinSurfaces(view, 12, 3) and expects zero RequestFrame calls. It then calls FinishEdit and expects exactly one. After that it checks that m_sectors is {0, 1}, that LevelIsSound and RenderDataFollowsCorners hold, and that FindTwin of surface 3 is surface 8, so the two sides are linked again. This needs the EditResult and FinishEdit headers and <optional> in the test file.